The running median and the bright-object mask are tested only on small synthetic cases with hand-worked expectations. Nothing checks them on a realistic star field against an independent implementation. I want a test on a large, noisy field with stars that confirms both agree with a trusted scientific-Python reference. That would catch subtle errors the toy cases miss.

The existing test in this file builds a mask from a hand-made image. It then checks that pixels within a radius of 10 (distance squared up to 100) of bright pixels become 0 and all others become 1. That pins down the rule, but only on a trivial picture. The median filter in runningMedian is never checked against anything independent on realistic data, so edge handling or window bugs could go unnoticed. I'll build a 512² reference scene with stars from the shared sky_scene helpers, add seeded noise, run runningMedian with half-width 10, and derive the mask with brightObjectMask. Then I write the image, the median and the mask to FITS files and hand them to a Python script, row_sky_reference.py. That script compares the median with scipy's median filter and re-renders the mask rule in numpy.

Comparing against an external script is preferable to porting a median filter into C++. A second C++ version could share the same misconceptions. The comparison should cover only the interior, because scipy's boundary modes probably differ from how runningMedian treats the borders. The test needs to include sky_scene.h and call test_support::runCommand. It should fail on a nonzero exit and print the script's report, with stderr merged into it, so any disagreement is visible.